The time-shift benchmark judges memory during a long pause by the whole-process PSS alone. That figure also shifts when other processes sharing our libraries start or exit, by tens of MiB while builds run, so a run cannot show whether the player's own memory grew. The benchmark should also report the PSS of memory the process allocated itself: at the start and end of the pause, in each per-minute progress line, and in the 40 MiB growth target line next to the whole-PSS growth. A reader can then tell real growth from noise caused by neighbouring processes.

Today `hold` pauses the player, waits until it is held, then records `pssBefore` from `rz4::bench::pssKib()`. It spins in steps of up to 60 seconds, printing the current PSS and the on-disk buffer size at each step, and records `pssAfter` at the end. `main` turns the difference into `grew` in MiB and prints the "PSS paused N s grows <= 40 MiB" verdict from that number alone. The trouble is that whole PSS divides shared library pages among every process that maps them. When other processes come and go, our share moves even though we allocated nothing, so the verdict and the per-minute lines mix our behaviour with the machine's.

The cleaner signal is the anonymous part of PSS, which is memory the process allocated for itself. I mean to read it as the `Pss_Anon` field and keep it beside the whole figure rather than replace it. Whole PSS is still what users feel and what the target has always named. So `Hold` gains `anonBefore` and `anonAfter`, filled at the same moments as `pssBefore` and `pssAfter`, and each progress line prints the allocated PSS next to the whole. This assumes `pssKib` can take a field name and that calling it with no argument still returns the whole PSS. I still need to check its definition and add that parameter if it is missing. A process without a `Pss_Anon` line should also give a sensible value, probably zero, rather than a garbage one.

In `main` I compute `anonGrew` the same way as `grew`. I print a separate time-shift line with the allocated PSS before, after and growth. The target line then shows both growth numbers in parentheses, so a failure shows which one moved. I keep the verdict requiring both `grew <= 40` and `anonGrew <= 40`, so the existing bound on whole PSS does not get looser. The extra number tells someone reading a failing run whether the cause was the player or the environment. A comment above the prints records why the two figures can diverge. The existing note for pauses shorter than 600 seconds stays.

To check this, I run the benchmark with a short pause and confirm that the allocated figure is non-zero and never above the whole PSS. The per-minute lines should stay consistent with the before and after values. The target line should print both growths with the unchanged 40 MiB limit. If `pssKib` gets a new parameter, a small check that the no-argument call still returns the whole PSS would guard the existing output.